The crash tests pin some facts twice and depend on timing. NothingLostOrStoredTwiceAcrossKills checks the store and also bounds repeated FPL records and halcyon events, which the per-BMC kill tests are meant to own. KillsWhileALongJournalIsTakenIn fails whenever the intake finishes before it can be killed twice. The disk-full test prints to stdout on every run. I want each crash test to check one thing, to keep what the BMC receives across kills in one place, and to have no timing-dependent failures or stray output.

NothingLostOrStoredTwiceAcrossKills raises documents in batches of ten. It kills the daemon again and again, both in its intake and in its forwarding, and lets it stay down now and then. At the end it checks that count(distinct RawData) from indication equals the number raised. After that it works out how many FPL records and BMC commands exceed kDocuments, and expects each excess to lie between 0 and kKills. The comment above the test restates that bound: a kill costs at most one repeated FPL record and one repeated halcyon event.

That bound is about what the BMC receives, not about the store. This test runs only against the default backend. The comment I am putting in its place points readers to KillsOnEachBmc, so that suite should hold the per-kill repeat bound for every BMC. Before I drop the two expectations here, I need to check that KillsOnEachBmc really asserts something at least as strict for each instantiated BMC. If it does, this test keeps only its name's promise: nothing lost, nothing stored twice. The comment should say that in one sentence plus the pointer.

KillsWhileALongJournalIsTakenIn builds a journal of 500 or 2000 framed copies of the alert sample, each with its own MESSAGE ID, and writes it as the pending file. Its loop launches the daemon, waits for one more "insert ... success" line, pauses a random 0–100 ms and sends SIGKILL. It repeats this at most four times and stops early once "Documents recovered from" appears. It then checks that every document is stored once, that the pending file is compacted, and that kills is at least 2. That last check depends on timing: on a fast machine recovery can finish before the second kill, and the test fails even though the daemon behaved correctly. The store and compaction outcomes matter, but they should be pinned by tests that do not depend on whether the intake was slow enough to interrupt. I still need to confirm that recovery of a pending journal across kills is covered elsewhere, probably by the power-cut tests or the recovery tests, before I delete it. I considered loosening the check to kills at least 1 instead. That would still race, and the test would then barely differ from the many-kill test above it.

In DiskFullOnEachBmc the printf of full.records and full.events adds nothing. The EXPECT_LE checks right after it already fail with the values, the first also with the log, when something is wrong. It is only noise in the output, so it goes, in line with the same cleanup in the other test files.

Other pieces need a look. The includes and helpers that only the journal test used, such as readFile, Sandbox::framed and writeFile of kPendingFile, may still be needed by other tests in this file. I will keep any that the compiler still needs and drop only what becomes unused. kSanitized, killMoments and pause stay in use in the surviving tests. The disk-full instantiation over kSimulated, kSimulatedMarked and kIpmi does not change.

For checking, NothingLostOrStoredTwiceAcrossKills still has to assert the distinct count against all, and KillsOnEachBmc has to assert the repeated-record bound for each backend. After the cleanup I will run the crash suite under the sanitized build as well as the normal one. I want it to pass without the kill-count race and print nothing beyond gtest's own output.